On the web board, every small redraw goes to the canvas on its own. Starting a new game pushes the board's 131 draws to the page one by one instead of once. Each command should bring the canvas up to date in a single update. Anything drawn before a message opens must be visible while the message is shown.

Today WebBoardView::SurfaceChanged calls Present for each changed rectangle straight away. PresentAll presents the full board at once. A command that redraws many cells, such as a new game, therefore copies pixels to the canvas many times. I plan to keep a pending_ PixelRect instead. SurfaceChanged grows it to the bounding box of itself and the new rectangle, or takes the new rectangle as-is when pending_ is empty. A new Flush presents that one rectangle and clears it, and does nothing when nothing is pending. PresentAll then only marks the whole board pending.

The union can cover pixels that did not change. That is cheaper than many separate handoffs. ShowInfo has to Flush before it opens the message, because the message may suspend the call. Every exported entry point (open board, device scale, present all, start game, press, key) must Flush after its command, or the page would stay stale. Tests should check that one command produces one present covering the union, that an idle flush presents nothing, and that the board is on the canvas before a message appears.